When the reference is written, each script's source page is built by reading the script from disk a second time. Today the page notices only a script that has gone since the scan. A script that was edited in the meantime, whether shortened or changed with its size kept, is shown as it now is. That content no longer matches the model or the line links taken from the scan. The wanted outcome is that a source page only ever shows the script as it was read during the scan. If the file is gone or different, the page says the script could not be read and the run reports it, just as it already does for a missing file.

At present the source-page path re-reads the script through the directory kept in `sourceDir` and the relative name held in `ScriptPath`. The only failure it can detect is a file it cannot open. It then writes "The script could not be read" on the page and prints "Unable to read '...'!" after "Generating output... ", before "Complete.". The existing test `SourcePage.ScriptGoneSinceTheScanIsReported` covers only that case. Nothing in the record remembers what the script held, so an edited file is rendered as if nothing had changed. The line anchors and member links then point at text that no longer matches.

The cause is that `ScriptPath` carries a location and no identity for the content. I am giving `CSourceBuffer` a `ScriptFingerprint`. The buffer records it when the text is loaded or set, keeps it through condensing, and clears it on Release. `CReadAhead::FinishOldest` passes `slot.buffer.Fingerprint()` as the third member of the `ScriptPath` it hands to `Keep`, so each record carries what its script held. The writer can compare the bytes it reads again against that fingerprint and fall back to the "could not be read" page on any mismatch. I prefer a fingerprint over keeping every script's text in the model. A whole tree's sources would then stay in memory until output, while a fingerprint costs little per script. A check on size or modification time alone would be cheaper, but it misses an edit that keeps the size, so the comparison has to look at the content. Because the fingerprint is stored with the text and condensing does not change it, it describes what was read, not what was condensed.

The edge cases are a missing file, a file that is shorter, a file that has the same length but different bytes, and a file that is unchanged. The last one matters so that the check does not reject good scripts. A fingerprint left empty after Release must also not be taken for a match, and that still needs a look in the writer. The `ScriptPath` aggregate gains a field, so every place that builds one, including tests that use designated `.script = {...}`, needs to supply it or rely on a sensible default.

The test becomes table-driven over those four cases. It builds the fingerprint through a `CSourceBuffer` by calling `SetText` on the scanned text "class Gone;\nvar int A;\n". Each case writes the current file, or leaves it absent, in a fresh temporary directory. The test pins several things: the exact console output, with the "Unable to read" line present only when the file differs or is missing; the page count staying at five; the "could not be read" notice appearing exactly when the file differs or is missing; and a second-line anchor `L2` appearing exactly when the script is shown. That last check proves the stale text is not rendered. The record page keeps its link to the source page in every case.

For that I need the test to include "reader/source_buffer.h". The helper for writing files is `testing_support::WriteFile`.